The print-job code and the controller state it reports to still use an old naming style: a cryptic class name for the print job, and capitalised method and member names such as Run, FontSize, PosY, WorkerError, Progress, StopRequest and ReprintQueue. This clashes with the lower-camel-case Qt style used elsewhere, and makes the code harder to read and search. I want these names to follow the project's convention, with printing behaviour left exactly as it is. The print-job tests must build against the new names and still check the same things.

The test bench builds a `TPrnObj` from a report path and a `PrintContext`, then calls `Run()`. It copies the public layout fields into its own `Layout` aggregate: `FontSize`, `CharWidth`, `Leading`, `LineHeight`, the sizes of `IndentText` and `CenterText`, the four margins and `Landscape`. It then calls `PageStart()` and reads `PosY`. The tests also read the controller state through `WorkerError()` and `Progress()`, set `StopRequest` from refresh, text, end and abort callbacks, and push entries into `ReprintQueue`. Every one of these names is in the old capitalised style, and the job class name says nothing about what the class is.

I am renaming the job class to `PrintJob` and moving its public interface to lower camel case: `run`, `pageStart`, `layout`, `decideOrientation`, `printLine`, and fields such as `fontSize`, `posY`, `marginLeft` and `landscape`. The parsed report header becomes `header` instead of `Lst`. The controller's state gets the same treatment, giving `workerError()`, `progress()`, `stopRequest` and `reprintQueue`. The controller class and its view hooks are being renamed as well. The tests reach straight into these public members, so they stop compiling unless they follow the rename. That is why this test file changes along with the headers.

I could add the new names as aliases next to the old ones, or leave the tests on forwarding accessors. That would leave two spellings for every concept and keep the old style alive indefinitely. The members are plain public fields that the bench reads directly, so a clean rename throughout is simpler and leaves nothing to clean up later. No behaviour moves. Only the identifiers change, and the test assertions stay as they are.

There are a few collisions to watch for. Inside the job's layout routine, a local lambda that measures the width of "M" is currently called `charWidth`. Once the member is also `charWidth`, that lambda would shadow it, so it needs a distinct name such as `measureCharWidth`. The bench's own nested `Layout` struct and the job's new `layout()` method live in different scopes, so they do not clash. The aggregate initialiser in `Bench::run` keeps its field order, and the zero placeholder stays in the same slot. The comments that mention `WorkerError` or `Finish` should be updated so they name the current identifiers. Other callers of the job and controller, such as the worker thread, the main window and the command-line copy path, probably use these names too and still need a look.

The tests should keep pinning down exactly what they do today. The layout grid values and `posY` must match the expected list, with no worker error. Progress must climb to 25 * 100 / 26 across the page breaks and reset to 0 when the job ends. A stop request after the second line leaves two text entries, an abort and no end, and the file stays in the spool directory. A stop after the last line still aborts the document. A report taken from the re-print queue survives, and the queue is emptied. A stop that arrives only at end-of-document still disposes of the file. A stop during text that is cleared on abort keeps the file.

If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour. That is the only thing this part of the work needs to demonstrate.